In the problems panel, when a column is narrow, every cell is elided in the middle, the messages included. Middle elision suits file paths because the file's name stays visible. A message loses its middle, though, and the words that explain the problem are often there, so the text becomes hard to read. Paths should stay middle-elided, and messages should show their beginning and be cut at the end.

The panel's constructor calls setTextElideMode(Qt::ElideMiddle) on the whole table view, so the setting reaches every column. That is right for the file column, where the end of the path names the file. For the message column it is wrong: a message reads from its start, and cutting its middle drops the part that matters. QTableView has no per-column elide setting, so I will add a small delegate that subclasses QStyledItemDelegate and overrides initStyleOption. It calls the base first, so font, icon and text are filled in as before, and then sets textElideMode to Qt::ElideMiddle. I install it only on ModProblemList::FileColumn through setItemDelegateForColumn and parent it to the view so it is cleaned up with it. I also drop the view-wide setting, so the other columns fall back to the view's default, which is probably ElideRight.

Subclassing a delegate is simpler than eliding the text inside the model, which would break sorting and tooltips on the real strings. The severity column shows icons, so the elide mode should hardly matter there. A test should shrink the columns and check two things: the file cell keeps both the start and the end of its path, and the message cell keeps its leading words.